Big-endian 32-bit encode and decode is hand-written separately in several places: the config file code, the CDR encoder, and the messaging wire writer and reader. Each copy is its own chance for a byte-order or bounds mistake. These should share one implementation so the byte layout is defined in a single place.

In this file, PutU32 writes four bytes into a char buffer, most significant byte first, and GetU32 reads them back through unsigned char, all inside an anonymous helper block next to Crc32. The CDR encoder has its own append-to-string and read-at-offset versions. The wire writer and reader build 32-bit values from two 16-bit halves. All of these encode the same layout by hand. I am putting the helpers into a shared BigEndian header under platform/config. Here I can replace the local bodies with using-declarations for BigEndian::GetU32 and PutU32. The names and call sites stay as they are, as long as the shared signatures take the same raw pointer and value.

The other copies append to strings, so the header also needs an AppendU32 for std::string. The reader's U32 has to do its own overrun check before calling GetU32, because the shared helper reads raw memory and does no bounds checking. A test should round-trip values such as 0, 0xFFFFFFFF and one with a high bit set in every byte. It should also check the exact byte order and confirm that the reader still fails on a truncated field.